The entry draft keeper always writes its draft to the one fixed program-wide location and asks its restore question through the global prompt. Tests and other callers can't point it at a scratch file or a scripted prompt. The draft file and the question channel should be supplied by whoever builds the keeper.

Today EntryDraftKeeper calls EntryDraft::path() every time it loads, removes or saves the draft, in offer(), saveNow() and discard(). It also asks "Restore the entry you were writing?" through the free prompt() function. Both are hidden globals, and a test of the restore/discard flow would touch the real draft file and a real dialog. Nearby code is already moving the same way: FtpBrowser and EditCommands take a Prompt& and keep it as a member, and start-up now works through a Workspace. So I'll follow that pattern. The constructor takes the path as a QString and the Prompt by reference, stored as m_path and m_prompt. I only need a forward declaration of Prompt in the header.

Every caller that constructs the keeper has to change. The window probably passes EntryDraft::path() or a workspace-derived file. Tests should pin down several things. A blank draft at the given path is deleted. Answering No deletes it and returns nothing. Answering Yes returns the fields. saveNow() writes to the given path and not the default one.